On a small screen, such as a 1366x768 ward laptop, the anatomical diagram window keeps its tool strip fixed above a scrolling view area. Where the window is cut short, some tools can then lie off screen with no way to reach them. Every tool the nurse uses should stay reachable by scrolling, and the views must still never be scaled.

Today buildControls lays out m_client, the tool strip, in a QVBoxLayout above a QScrollArea named m_viewScroll, and only m_viewArea sits inside that scroll area. fitToScreen works out the window size by hand: it takes the screen's available geometry, subtracts a guessed FrameAllowance, adds room for scroll bars, and clamps with setFixedSize. If the tool strip is itself taller or wider than the room left, nothing scrolls it, so tools can fall outside the screen. The frame allowance is also a guess.

I'd rather put both parts under a single fixed-size client widget. m_viewArea is placed just below m_client, the pair is held in m_scrollingClient, and the whole thing is handed to the shared platform::ScrollingForm::install, which the admission form also uses. That drops the QScrollArea member, its forward declaration and the hand-written sizing. The views still keep their fixed pixel sizes, so mouse positions still map to image pixels. A test should open each window at the target screen size and check that every focusable control or button lies on the available area or inside a scroll area's content. The dot-size buttons are the deliberate exception, since they are reachable by access key.